The gateway's lists are public members today. They hold its serial ports, child and I/O modules, imports, exports, outputs, Modbus integer and float maps, and the removed-item holding lists. Any code can push, erase or reorder them directly. That bypasses the gateway operations, which keep owners, parents, map registers and points shared with other gateways consistent. Readers such as the data-store walk and the list builders still need to see these lists. Only the gateway's own operations should be able to change them. Tests still need a way to construct damaged or oversized gateways.

Right now every list on the gateway is a plain public vector of unique_ptr: ports, childModules, localImports, outputs, writeImports, sharedImports, exports, mapIntegerList, mapFloatList and ioModules, plus removedImports, removedExports and removedMapEntries. The class already has operations that do the bookkeeping. addChild, takeChild, moveChildAfter, addIoModule, addSharedImport, removeImport and the map-entry movers keep owners, parents and register numbering in step. Nothing stops a caller from pushing into one of these vectors directly and leaving those links wrong. The removed-item lists are especially internal: they only hold what unlinking took out until clearCompiled.

My plan is to move all thirteen vectors into the private section under m_ names. I add a template alias List<T> for the repeated vector-of-unique_ptr type, which keeps both the declarations and the accessors short. For the ten working lists I add const accessors returning a const reference to the whole List. The removed-item lists get no accessor, because nothing outside the class should read them. I considered returning spans or a raw-pointer view instead. Returning const List<T>& keeps existing range-for loops over `const auto&` working with only a call added, and callers still see the same unique_ptr elements. Through that reference they can no longer reseat, push or erase entries. They can still reach a pointee mutably through the unique_ptr, since const does not propagate. That is acceptable for this step, because the aim is to protect the list structure itself.

The counters stay public: limitWarnings, dataStoreCounter, importRecordCounter, exportRecordCounter and mapRecordCounter. They are results of the last compile or recompileTables, so I only add a comment saying so. startingRegister and moduleIdCounter also stay as they are.

Tests build gateways with missing ports or more entries than the limits allow. Rather than adding public mutators for that, I make a GatewayTestAccess class a friend so those tests can reach the private lists directly. The comment on ports should say that the order is CONFIG, RS485, RTU, and that a damaged file may hold fewer. Readers must therefore keep null-checking and bounds-checking rather than assuming three ports.

Inside the class, every member function switches to the m_ names. That covers the constructor that builds vin and the three ports, and the private copy constructor with its copyNodes and copyImports helpers and the remapping of shared imports and exports. It also covers forEachPoint, formatMapSourceLabel, addSharedImport, removeImport, fillImportList, fillExportList, fillOutputList, hasChildModules and getMapIntegerCount. Free functions such as walkDataStore move to the accessors. The comment on moveChildAfter should stop naming the old member and just say "the Modbus modules". Any other file that wrote to these lists directly will now fail to compile. Each of those sites needs a look: either route it through an existing operation or, if it is test setup, through GatewayTestAccess.

Behaviour should not change, so the existing tests are the main check. Beyond that, one test should confirm that the accessors reflect mutations made through the operations. For example, after addIoModule, ioModules() grows and hasChildModules() becomes true. After addSharedImport, sharedImports() holds the new point at the returned index. A copied gateway should have port and list sizes equal to the original's. A test-access case should build a gateway with fewer than three ports and check that walkDataStore and the list builders still cope.